Right now the runtime's application initializer accepts anything. It quietly ignores unknown options, and it reports success even when the Python interpreter that applications need cannot be run. Callers only find out later that nothing works. Initialization should reject options it does not recognize and should fail early, with a clear reason, when the interpreter is unusable. Users should also be able to name a different interpreter through the LUMORA_DEPLOY_PYTHON environment variable.

Today qclInitializeApplication casts away options and count and always returns true. A caller that passes a misspelled option, or runs on a machine without the interpreter built into QCL_PYTHON_EXECUTABLE, gets success and only fails later when PythonSession::start tries to bring Python up. I want initialization to be the point where these problems surface. Since no options are defined yet, any option at all is reported as unknown through report with textOf, and the function returns false. That check must be guarded by the options pointer so a null array with a count does not crash.

For the interpreter I check whether it can be run with access and X_OK, and I include strerror(errno) in the report. That check and start() have to agree on which path they mean, so PythonSession gets a shared interpreter() that prefers a non-empty LUMORA_DEPLOY_PYTHON and otherwise falls back to the build path, and start() then uses it for program_name. Tests should cover an unknown option, an empty option list, and an override pointing at a missing file. The unistd, cstring and cerrno includes in this file probably still need checking.